Code that only reads a sheep's events still reaches them through the editable, reference-counted event objects via GetEventAt. Read-only callers should be able to read an animal's events as plain values, so that the animals can keep their events compactly and only editing needs a mutable event object.

The test helper Described builds a string describing a sheep. For that, it walks the sheep's events with *sheep.GetEventAt(e) and binds a const CEvent&. It only reads from the event: GetCode, the status of GetDate, and GetParameters. The same read-only pattern appears in the other tests, the benchmark, the movement book builder and the sample program. ReplaceParameterValues is different, because it is the one caller that writes. It will read through the value and take a CRefPtr<CEvent> from GetEventAt only when a parameter actually changes.

Here I switch the binding to const CEventValue& from sheep.GetEventValue(e). I keep it a reference, not a copy, so that it reads what the sheep holds. The string format stays exactly the same. The test should still produce identical descriptions, which confirms that CEventValue gives the same code, date status and parameters in the same order.